A receipt printer on the network can be given by name as well as by numeric address. The name lookup happens before the status wait starts and has no limit of its own. When the name service stays silent, sending a receipt blocks for as long as the system lookup takes, and the sale is held up, although a missing printer must never hold up a sale. The wanted outcome is that resolving the printer's name counts against the same status wait. If the name is not resolved in time, the result is "not found". A name that resolves in time still prints normally.

Today connectTo splits the host and port and calls getaddrinfo directly on the calling thread, with only AI_NUMERICSERV set. The deadline only governs connecting and reading the status answers. A slow or silent DNS server makes send() block for the system's own resolver timeout, and nothing in EscPosLink can cut that short. getaddrinfo has no deadline parameter, so the only way to bound it is to run it somewhere else and wait with a timeout.

My plan is to make the resolver injectable as a std::function on EscPosLink, defaulting to a static systemResolver, and to have it return plain endpoints (family, socktype, protocol, sockaddr bytes) so an addrinfo list never has to cross threads. A numeric address is tried first with AI_NUMERICHOST so it never touches the name service or a thread. Otherwise the lookup runs on a detached thread that owns a shared Lookup, and the caller waits on a condition variable until the status deadline. A late result is simply dropped. Detaching is the honest choice here because the thread cannot be cancelled and cannot be joined without waiting. To keep a dead name service from piling up threads, I cap concurrent lookups with an atomic counter and refuse new ones past the cap. I also treat a std::system_error from thread creation as a failed lookup and swallow exceptions from the resolver. The constructor gets a fourth parameter, and the header comment for send() should say that the wait includes the lookup.

The test should inject a resolver that blocks on a condition variable. It should check that send() returns NotFound while the resolver is still unreleased, and then release it so the thread ends. A second resolver should map "printer.shop" to a fake local printer and confirm the status query and job arrive, which proves the name is actually used.